A copy or move run that asks for verification of written files (VF_VERIFY or VF_VERIFY_BOTH) is refused today, or reported as not built. Users need the written files read back and checked against the source's digest, including REQ_RECOPY destinations that are left unchanged. A verified move must delete each source only after its copy has passed the check.

Right now the writer only calls NotBuilt("Verification of written files") when a verify flag is set outside CopyMode::Verify. For REQ_RECOPY it just reports the move as done, and StartThreads refuses verified runs completely. I will give the Writer class a WriteVerifier that Run creates when a verify flag is set, the run is not a listing and not in Verify mode, and OpenRoot has succeeded. If Init fails, the writer is not ready. Each finished file, hard link or symlink, and each recopy destination, is queued with its expected digest, its destination path relative to the root, and its source path. The source path is built from srcBase, which is the walked source directory taken when the source changes, plus the entry's own name, because the copy's name may carry a duplicate number.

Checking files one at a time would cost too much, so I check in batches. The batch is flushed when it is full, when the writer is about to wait with nothing to write, and before Run ends. The last of these matters for a move, because its final source deletions must not come before the checks. During a move with CF_SERIAL_VERIFY_MOVE, each file is flushed as soon as it is queued. During a flush the writer stays marked busy, so on a single disk the reader waits for the re-reads. The source digest only becomes final in the file's last request, so WriteFileData has to copy it across. Tests should cover that verified moves delete only after the check passes, that recopy destinations are checked, and that a source is found correctly when its copy was renamed.